At a fractional display scale (for example 1.25 or 1.5), the look cache can paint a control a fraction of a pixel off. A copy kept at one position gets reused after a scroll or a move, even though the control now sits at a different place within a device pixel. The result is slightly wrong pixels. The cache should keep nothing at fractional scales and should keep working as it does at integer scales. The cache tests need to hold up at both kinds of scale and stop assuming that logical and device pixels line up.

Today `LookCache::current()` asks the control for its look string and, if there is one, uses it as the key for a kept copy, whatever the device pixel ratio. That works when the ratio is a whole number, because a control's logical geometry maps onto whole device pixels. At a fractional ratio, the way a control's edges fall within device pixels depends on its logical position. A scroll or a move changes that position, so a kept image gets blitted with the wrong subpixel phase. Anti-aliased edges come out shifted or blurred compared with what the control's class would draw fresh.

I could try to make the cache key include the subpixel offset, or snap positions. But that adds complexity to every lookup for a case where caching buys little. The simplest honest fix is to have `current()` return an empty look when `devicePixelRatioF()` is not within `qFuzzyCompare` of its rounded value. An empty look already means "do not keep or reuse", so the rest of the cache needs no change. I'll use a fuzzy compare in the library because ratios like 2.0000000000001 should count as integral.

The tests then have to cope with both worlds. One of them grabs the whole ground and cuts out a child with `copy(dot->geometry())`. That is logical coordinates applied to a device-pixel image, which is wrong whenever the ratio is not 1. I want a small helper that scales the child's rectangle by the image's `devicePixelRatio()` before copying. I also want a helper that says whether the widget is at a fractional scale. The test helper compares exactly against `qRound`, which is fine for a test, though it differs from the fuzzy check in the cache; I should keep that in mind if a platform reports a near-integral ratio.

In `keptLooksAreWhatTheClassDraws`, instead of demanding that at least two looks are kept, I'll assert that the outcome matches the scale. Looks are kept, and `has()` is true, exactly when the scale is integral, and none are kept otherwise. The pixel comparison against the plain reference still runs either way, which is the real guarantee. At a fractional scale the test returns before the part that depends on two different kept looks. `aControlHalfInSightKeepsOnlyWhatWasDrawn` and `statusDotPolishesOnlyForLooksNotKept` are about what gets kept, so they skip at fractional scales after the window is exposed, since the ratio is only reliable then.

What the tests should pin down is this: at any scale, the cached control's pixels equal those of an uncached twin. At integral scales the cache actually holds looks. At fractional scales it holds none. The crop comparisons in the status-dot test use device-pixel rectangles, so they stay correct on high-DPI integral screens such as 2.0, where the old logical crop compared the wrong regions.